keyrig can't capture what a player performs. Every note, program change and drum hit goes straight out the MIDI port and is gone. Players want to press a key to record a take and have it saved to their music folder so they can keep or share it.

Right now every message goes through the one send helper in the VBMIDI code, which packs status and data into a short message and hands it to PortHandle().shortMsg. Nothing else sees it. The simplest place to capture a performance is that same choke point, rather than hooking each caller such as key presses, pads, beat ticks and program changes. I'll declare a global accessor, Recorder(), next to PortHandle, PortDevice and PortResult in this header. It returns a reference to a pointer, and I can forward-declare PerformanceRecorder so the header stays light. While the pointer is set, send passes the packed message to it before the port. That means the recorder hears the message even if the port rejects it or isn't open.

The piano form owns the recorder and points Recorder() at it from construction on. That way a take can start with the sounds already selected. In its destructor it clears the pointer only if the pointer is still its own, so nothing is left dangling. F12 toggles a take on and off. A full buffer schedules a save. Closing the window tries to write the take, keeps the window open once on failure, and doesn't hold it open in the unattended case (logout or Ctrl+C). Tests should check that messages reach the recorder when the port fails, that nothing is taken when the pointer is null, and that the pointer is cleared after the form is destroyed.